On a server, walking a master table reads its detail rows ahead in ranges. What is missing is a check that this never shows stale details. If another user adds detail rows for masters ahead of the walk while it goes on, the walk must still show those rows when it reaches those masters, and also when it comes back. This matters all the more now that the read-ahead answer also carries the server's change counter.

The existing data-driven test builds 40 parents, each with `p % 4` children. It walks the parent table forward, recording each master's child names, then walks back by `prior` or jumps by `findKey` and compares. It never tests a change made by someone else during the walk. Meanwhile the read-ahead query in `Table::buildSql` is gaining the engine's counter column, when the engine reports one. `readAhead` then hands the first row's counter to `counterRead`, so for a while the walk needs no separate look at other users' commits. That shortcut is exactly where a foreign insert could slip by: the ranges read ahead could be trusted even though the server has moved on.

I add a `theirs` column to the data and a third row, "another user adds ahead", that steps back with `prior`. In that row, when the forward walk reaches master 10, a second `Store` opens the same folder and inserts a 'theirs' child for masters 30 and 33. Then the thread sleeps 20 ms, which is meant to be longer than one look at the other users' commits holds, so the walk has to notice the change rather than ride on a fresh counter. Master 30 starts with two children, and 33 starts with one. So the new row probably should show up next to the existing ones, not only on an otherwise empty master.

The test should pin down three things. The forward walk still records all 40 masters. Masters 30 and 33 show the added rows both on the way forward and on the way back. The two existing rows keep their results with `theirs` false. Whether a 20 ms sleep really exceeds how long a look holds still needs a check against the engine's setting.